The tree view source does not match the project's code formatting style, and neither do several other control and form sources. Initializer lists are packed onto the constructor line. Some signatures and conditions run well past the line length the rest of the code keeps to. Braced lists are written without inner spaces. Running the formatter over these files would produce a pile of unrelated whitespace edits, and that noise hides real changes in review. The code should be brought in line with the formatter's output, with no change at all to behaviour.

The tree view file has a handful of spots the formatter would rewrite. The delegate's constructor and TTreeViewEx's constructor put their initializer lists on the same line as the signature. The delegate's paint override and the row-select return in NodeDisplayRect are single long lines. So are the two conditions in keyPressEvent: the Space-key check and the extended-key-combination check. The range-for over the Highlight and HighlightedText roles uses a braced list with no inner padding. None of this is wrong for the compiler. It just differs from how the formatter lays code out, so any later formatter run on the file would mix these edits into whatever real change is being made.

The cleanest fix is to let the formatter produce the layout instead of adjusting lines by hand. That way the result is exactly what the next run will leave untouched. I could wrap a few lines by eye, but I would probably guess the break points wrong, for example breaking before a binary operator versus after it, or where a parameter list continues. The other files being updated at the same time show the conventions clearly:
- initializers go one per line with a leading comma;
- long conditions break before the && or || operator;
- long parameter lists move wholesale to the next line after the opening parenthesis;
- braced lists get a space inside each brace.

Applying the same tool here keeps every file consistent.

The main thing to guard is that only whitespace and line breaks move. The tokens must stay the same:
- the modifier masks in keyPressEvent, namely ControlModifier | AltModifier in the Space check and mods != Qt::ControlModifier in the other;
- the negations in both conditions;
- the arithmetic for the row-select rectangle, width minus left edge;
- the `const override` on paint.

Comments such as the note about Space toggling the check state should stay where they are, attached to the same statement. The braced initializer in the for loop only gains padding; it is still the same two roles iterated in the same order.

Other sources need the same pass. Include blocks get sorted alphabetically, for instance QStyleOption and QTimer move into order. One-line constructors get split there too, and the long calls in the grid, combo-edit and references forms get wrapped. Beyond those, I should still look over the remaining sources touched by the formatter so the tree isn't left half-converted.

For verification, the project should build without new warnings. Since the behaviour is meant to be identical, the existing tests for the tree view should pass unchanged, probably covering check toggling with Space and the Ctrl+T and Ctrl+U combinations. The useful thing to pin down going forward is a formatting check: running the formatter in check mode over these files should report no differences. That keeps the files from drifting again.